The offset test file and its neighbouring test sources are laid out inconsistently with the rest of the code base. Function and test bodies open their brace on a new line. One-statement `if` and `for` bodies sit on their own lines. Some long calls are wrapped where they fit, while one that overflows stays on a single line. This makes reviews noisy, because any later automatic reformat produces unrelated churn. I want these files brought in line with the project's formatting rules so that the formatter leaves them unchanged. No test behaviour should change.

The test file offsets chains of `PrimPoly` segments and checks the results through small helpers: `Offset`, `ExpectContinuous`, `ExpectArcRecordsConsistent`, `ExpectAtDistance`, `SideOf`, `OnSomeCarrier`, `SelfCrossing`, `Road` and `SmoothPath`, followed by a row of `TEST(OutlineOffset, ...)` cases. Every one of these places its opening brace on a separate line. Guard clauses such as `if (p.isLine != 0) continue;` and single-assertion loops over `Samples(...)` are split across two lines. The wrapping of long statements is also inconsistent. The `Chain` call in `LoopWithArcsIsCutAndArcsSurvive` is broken after the `=` even though it would fit on one line. The four-segment `Chain` in `ZeroLengthSegmentsGiveNoStrayPoints` runs past the line limit unbroken.

The cause is simply that these files follow a different brace and short-statement style from the one the project now formats with. Nothing is functionally wrong. The cost is that whoever next runs the formatter over the tree gets a large unrelated hunk mixed into their real change. I would rather take that hit once, on its own.

I could hand-edit only the worst spots. I could also loosen the formatter settings to accept the existing layout. Neither is attractive. Hand edits drift again. Changing the rules would ripple into every other file that already follows them. The sibling sources that change alongside this one show the same pattern: the segment-moving code with `GuardedDeterminant`, `MoveStraight` and `MoveArc`, the scanline even-odd test, and the polygon-exchange test. So the sensible thing is to run the project formatter over all of them and accept its output as is. That includes attaching braces and pulling short `if`/`for` bodies up onto the header line. It also includes rewrapping statements to the column limit, and realigning trailing comments such as the `// arc cut off` and `// not closed` markers in the broken-list table.

A few spots need a careful eye. Collapsing a `for` with a streamed failure message onto one line makes long lines, as with `ExpectAtDistance` and the `OnSomeCarrier` checks. I need to confirm that they stay within the limit rather than being split mid-expression in an awkward place. Joining `if (... ) return true;` inside the loop in `OnSomeCarrier` must keep the `return false` outside the loop. A brace-less body that is rejoined is the classic place where scope could silently change. The `namespace { ... }` blocks and their closing comments should stay as they are. Only whitespace and line breaks may move. No token, literal or tolerance may be touched, so values like `1e-9`, `1e-7` and `1e-6` must come out identical.

Anything else in the project that uses the same style should probably get the same treatment. I'll still need to look over the remaining test and source files to see which ones the formatter would rewrite. I should not assume that the files I know about are the only ones.

As for tests, there is nothing new to pin down, because behaviour must not change. The existing suite is the check. Every `OutlineOffset` case should behave exactly as before, as should `ScanlineEvenOdd` and the `PolygonExchange` cases. That includes the handle-count checks in `NoHandlesLeft` and `CoordLongsRefusesBrokenLists`, since those would reveal any accidental change in scope. Beyond that, running the formatter a second time over the result should produce no further edits.